The deployer executable parses its command line and dispatches by mode, but it does no real work yet. Every mode either does nothing or reports failure. Engine setup, deployment, installation update, user-data sync and config transfer should all do their real work when the program is launched.

Right now ProgramHandlers returns an empty app::ModeHandlers. Dispatch therefore finds no handler for any mode. The dispatch test says missing handlers never report success, and for /utildict with setup failing it should now return kExitEngineMissing rather than just any nonzero code. So the real program never gets past dispatch. I need to fill in setup_engine, deploy, update_installation, sync_user_data and transfer_config02.

I'll make one function-local static app::Deployer. The engine set-up state it holds has to outlive ProgramHandlers and be shared by all the lambdas. A captureless lambda can refer to a static directly, and I don't have to manage a heap object's lifetime. deploy passes show_busy_message straight through. Config transfer doesn't need the Deployer, so it calls app::TransferConfig02 with app::TheCommandLine(). Tests should pin down the exit code for a failed setup, and probably how each mode maps to its handler.